Today a test checks only that the options page's chosen tab is drawn in the shared gold used for chosen rows, at every phase of the menu pulse, and set apart from the other tabs. The inventory page's chosen object and the key configuration table's chosen row get no such check. If either of them drifted from that gold, or looked like its neighbours at some pulse phase, nothing would catch it. The same guarantee should cover all three lists so that every menu shows its selection in one colour.

The present test walks the pulse through all 256 values. On each step it sets MenuPulse, picks a choice of pulse % 3, and writes that into GameState.menuColumn. It then clears the recorded GDI calls, draws the option tabs, and hands the chosen tab's call and the other two to test::ChosenRowStandsOut. That helper already holds the rule "the one gold, apart from the rest". What I need is to run the same check against two more drawers, the inventory page and the key configuration page.

Copying the clear, draw, find and compare block three times would be noisy. I'd rather wrap it in a small lambda. It takes the list of texts, the choice, a draw callable and the pulse, and returns the helper's verdict. Each assertion then gets a streamed label, "the options' tabs", "the inventory" or "the key table", so a failure names which list lost its gold. The pulse already has a SCOPED_TRACE. Rotating the choice with the pulse, rather than nesting a loop over choices, keeps the run at 256 steps while still placing every position at many phases.

The inventory needs a hero. I'll build three ObjectRecords named Key, Rope and Lamp, each pointed to by an ObjectSlotEntry, and put those in a CharacterRecord's inventory with inventoryCount of 3. The selection goes through selectedEntry, and I'm setting it to choice + 1, which probably means the entry is 1-based. I should confirm that against InventoryPage before trusting it. For the key table I'll take three consecutive MenuTexts starting at kKeyLabelText, set GameState.menuChoice, and call KeyConfigPage(315). The 315 is an argument I still need to check against the page's signature.

Find looks a call up by its text, so the three texts in each list must be distinct and must not collide with other strings the page draws. The key labels come from the fixture's MenuTexts. I need to make sure they are filled and differ from each other, or Find could return the wrong call. The test also renames to TheChosenTabAndRowsShowTheOneGoldAtEveryPhase, and its comment grows to cover all three lists.